The trace timestamp code does not build on Windows, because it calls the POSIX thread-safe local-time conversion, which MSVC does not provide. The project is being ported to Windows, and trace lines should still show the local wall-clock time with milliseconds there.

traceTimestamp takes system_clock::now, converts it to a time_t, and fills a std::tm through localtime_r. It then formats the date, the time and the milliseconds with snprintf. localtime_r is POSIX only. The Windows CRT offers localtime_s with the same meaning, but its parameters are swapped: the destination tm comes first and the time_t second. The Windows port touches the other platform-specific spots too, such as the sockets and the non-replacing rename, so this one call blocks the build. I don't want plain std::localtime. It returns a pointer to shared static storage, and trace lines can probably come from several threads, so I keep a per-call std::tm on both platforms.

I'll use a small #ifdef _WIN32 branch and leave the POSIX path exactly as it is. A short comment will explain the swapped arguments so nobody "fixes" the order. The output format stays unchanged. A test should check that the string matches the fixed layout of date, time and three-digit milliseconds on both platforms. It should also check that the hour agrees with the local time zone.